After a normal exit with unsaved readings still open, the next start rescues those readings but says Decimora "did not close normally". That is false and alarms users. The recovery message should give the real cause: a crash or kill, or a close while unsaved readings remained.

Today ReadingsRescueMessage takes only the rescue result. It always opens with "Decimora did not close normally last time." and then lists the files the kept readings were written to, plus any failures. The startup code in StartModule can already tell the two cases apart. The previous copy's lock reports through PreviousKeptReadings whether it deliberately kept its reading tables on close. So the wording is wrong whenever the user closed the program with windows showing readings that no data file held.

I'm adding a small enum for the cause and passing it into the message function. The enum is better than a bare bool because the call site reads clearly. I default the parameter to the crash case so that other callers and existing tests keep today's wording. Only the opening sentence changes. The file list, the failure text, the empty-rescue early return and the caption stay as they are. The caller picks the cause from the lock and passes it through. Tests should check both opening sentences, that the default still gives the crash wording, and that an empty rescue returns an empty string whatever the cause.